When a pack runs, each source file is read again by its full path well after the walk measured it. If a file, or any folder above it, is swapped in the meantime, for example a folder replaced by a link, the pack quietly stores bytes from some other file under the scanned name. A pack should store only the files the scan actually found. If one was replaced, it should fail with a clear error naming the path. If a file only grew since the walk, the pack should store the bytes the scan counted and warn that the file changed while it was packed.

Today `Vorlan::read` calls `::open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK)` on the full path string. It then checks with `fstat` that the result is a regular file and reads `node->length` bytes at the node's offset. Nothing ties that open to what `look` saw during the walk. Every folder on the way is resolved afresh, links included, and the final entry can be any regular file that now sits at the name. A folder renamed away and replaced by a link to elsewhere makes the read follow the link. The same name recreated as a new file is read as if nothing happened. The only thing that would catch it is a size mismatch that makes a piece unreadable.

I need two checks. The first is identity: `look` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so I record `st_dev` and `st_ino` in `Found`. `createNode` copies them onto the first node and onto every later piece node of a split file. `read` then compares the opened descriptor's `fstat` against them. An inode of zero means no identity was recorded, so I skip the check then instead of failing. The second is the path itself: below the source base, no link should be followed at any level. Comparing inodes after the open is not enough on its own. A followed link could still reach a fifo or a device before the check runs, and checking leaves one by one with `lstat` before opening is racy. Opening through the new `safe_path::openBelow` from a descriptor of the base covers both. It uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH where the kernel has it, and falls back to a level-by-level walk with O_NOFOLLOW. The base comes from `safe_path::baseOf(node->dislocation)`, and `piecesBelow` splits the path into components. If the node has no dislocation, or the path is not below the base, I keep the plain open. That keeps other callers working, even though it gives them no link protection.

The errors need care. ELOOP, ENOTDIR and EXDEV from `openBelow` mean a link or a non-folder sits where the walk saw a folder, or the path leaves the base. Those are reported as "replaced", which also clears `data`. Other errors, such as ENOENT or EACCES, keep the usual `failed(strerror)` message. An empty base means the root, so I open "/" in that case. O_NONBLOCK stays in the flags so that a fifo at the name cannot hold the worker. The `Closer` struct gives way to `posix::Descriptor`, which owns the descriptor.

I also want a warning for growth. When the node is the last piece, meaning `offset + length == size`, and `st_size` is now larger than the scanned size, the extra bytes are not stored. A warning that the file changed makes that visible. Shrinking is still caught later by the short read.

I add a `readHook` callback that runs with the path before the open. Tests can use it to swap a folder or file at exactly the racy moment, without sleeps.

The tests should pin down the following. A file whose parent folder becomes a link after the walk fails the pack with the "replaced" message. A file deleted and recreated at the same name fails on the inode check. A file that only grows is packed with its scanned bytes plus a warning. The `safe_path` tests should cover both `openBelow` and `openBelowStepwise` with links at every level, the last one included, and with empty pieces. Whether the pack then leaves the old container untouched still needs checking in the pack-level tests.